When a chosen background picture can't be used, the window gives no clue why. A pipe picked from the open dialog is silently ignored, and the loader only says yes or no. Some damaged JPEGs still get through: one cut short but ending in an end marker comes out half grey, and an arithmetic-coded one stuffed with data can take seconds to decode. Every refusal should show one warning naming the file and the reason in Chinese. Dropping a file anywhere on the window, text boxes included, should work like choosing it from the menu, without changing the text.

Today LoadPictureData hands back an optional image and nothing else. A bitmap one byte short, a JPEG with a hundred scans, a GIF one pixel too wide and a text file named .bmp all end the same way: an empty optional. The background command can't tell the user anything, so it says nothing. The pipe case in backgroundCommands even asserts that no warning appears. That was acceptable while the only outcomes were "worked" or "user cancelled". It is wrong once the file was really chosen and really refused.

The loader already decides each refusal for a specific reason, so the cause is known at that point and simply dropped. I'll let it report the reason through an optional out-pointer to a small error enum. Existing callers that pass nothing keep working. Returning a variant or an expected type instead would force every call site to change just to learn the reason, which most don't need. Along with the enum I need a function that gives each reason a Chinese sentence. The warning then reads "无法使用图片“%1”。" followed by that sentence, under the title "载入失败". A pipe gets its own reason, that it is not a regular file, so the test can compare the full warning text.

Two JPEG cases need new checks rather than just labels. If a file is cut in half and then given its end marker, libjpeg only warns and greys out the missing half, so Qt returns an image. I have to catch those warnings while decoding and count them as cut short. Arithmetic decoding costs about 150 ns a byte, so 14 MB of padding would take around 2 s. That belongs under the same too-much-work reason as the scan limit, as a byte budget rather than a scan count. The byte-level checks such as bitmapComplete and the scan limit are probably easier to keep in a separate checks unit, so that picturefile.cpp keeps the decoding and the checks and limits live together.

For drops, a scroll-area text box receives drag events on its viewport, not on the widget itself. The drop therefore has to be caught there, as well as on the window, and must be accepted at drag-enter or nothing arrives. The dropped file then goes down the same path as a menu choice. A picture becomes Pic3's image and sets mBgMapFile. Anything else, including a file that no longer exists, leaves the picture and the path alone and raises exactly one warning. The text box must not paste the path as text, which a plain QPlainTextEdit-style box probably would by default.

The loadPicture test gets an error column. I start the reported value at Damaged before the call, so a successful load has to actively write None instead of leaving the out-value untouched. Every refused row names its expected reason: cut short for truncated BMP, run-length BMP, JPEG, XBM and GIF; too much work for the scan-heavy and arithmetic JPEGs; side too large for the wide GIF; not a picture for the text. PictureError needs Q_DECLARE_METATYPE to sit in a data column.

The drops test writes a real PNG and a text file to a temporary folder and sends a drag-enter and then a drop to the window or to a box's viewport. It checks that enter was accepted and that TxtSrc still reads "墨". It then checks the picture and mBgMapFile, and expects zero warnings on success and one on refusal.